The RTSP client test for the no-media watchdog only checks that an error shows up sometime within eight seconds of going silent. It cannot tell a watchdog that trips at the configured time-out from one that trips early or late, and it waits in real time for the whole period. I want a test that fixes the boundary: no error after exactly the time-out of silence, and an error one millisecond later. It should run fast and give the same result on every run.

Right now the session reads the system millisecond clock through a file-local nowMs helper in two places. One copy feeds onRtp, onRtcp and sendReceiverReports. The other feeds onPlaying, the data watchdog and the media tick. The watchdog computes idle as now minus m_lastDataMs and fails with kRtspErrNoData when idle is strictly greater than m_opt.dataMs. Because the clock is the wall clock, a test can only sleep and hope. The test passes 600 as what is probably the data time-out and then waits up to 8000 ms, so an off-by-one in that strict comparison would go unnoticed.

I'll put a single session clock in place of both helpers, rtspNowMs, and let a static CRtspClientSession::setClock replace it. Passing null restores the system clock. The pointer sits in an atomic because asio threads read it while the test thread sets it. I'm replacing the clock, not shrinking the time-out. A shorter time-out would still be a race against the scheduler. With a stepped clock the watchdog's real-time timer only decides when it looks, and the clock decides what it sees. Reorder release and receiver-report pacing read the same clock, so they follow the stepped time too.

The test installs the stepped clock with an RAII guard before the probe starts, so that onPlaying stamps m_lastDataMs from it. It then advances the clock by exactly 600 and sleeps long enough for several watchdog looks, and expects no error. It adds one more millisecond and expects kRtspErrNoData. The fixed sleep only gives the watchdog time to run. It doesn't change what the watchdog sees.